The test fixture now fails any test that leaves violations on the emulated board. The never-initialized-board exposure test sends register frames to a sensor still held in reset, so it would now fail. It should declare that it expects those violations, and it should check that every rejected frame is recorded as a violation and that no register is written.

The shared fixture's TearDown collects every violation on mBoard and fails the test unless the test called provokesViolations(). OperationsOnABoardNeverInitializedDoNotFail calls setFrameInterval and the related calls on a board whose sensor was never released from reset. The exposure path still sends register frames over SPI, and the sensor model rejects them, so this test now trips the new check. The calls should still return eeSuccess and keep the interval, since that is the point of the test. So I mark the test as provoking violations, with a comment saying why, rather than releasing the sensor first, which would change what the test is about.

Marking alone would hide what actually happens, so I also want the test to pin it down. Every rejected frame should show up as exactly one violation: the sensor's rejectedFrames() should equal mBoard.violations().size(). The sensor's registers() should stay empty, which shows nothing got through while it was in reset. The SPI device test makes the same pairing between rejected frames and violations.